Each test fixture and fuzz harness brings the program's global state back to its start values by hand. The board-loading tests clear the list edits, the run state, the group flags and the placed counts, and then undo settings such as the board path and the write-files flag. Other fixtures each clear their own subset. The lists drift apart from one another, and a record that one test forgets can leak into the next and make results depend on test order. I want one reliable way to put every record back to its starting values before a test, and another for just a fresh run. That way the tests stop restoring settings piecemeal.

In this file the LoadedPuzzle fixture's SetUp clears listEdits, calls clearRunState, fills search.inFirstList and search.inSecondList with zeros and zeroes the two placed counters. Its TearDown calls restoreAll, clears listEdits again and empties settings.boardPath. runWithBoard saves settings.writeFiles and restores it afterwards. The test that checks that every list is left whole clears listEdits between runs. Each of these is a partial reset, and the other fixtures clear different subsets. Some clear statistics, tallyLine, fullBoards or the run budget, and one even puts runNodeLimit back by hand. The cause is that nothing owns "the start values of every record", so each caller guesses.

I plan to add a resets header with two entry points. resetProgram brings every record to its start value, settings included. resetRun does only what a fresh run needs. SetUp calls resetProgram first, before the puzzle is generated and read, so that reading the piece file and building the tables work on clean records. Because that reset also covers settings, TearDown no longer needs to empty boardPath, and runWithBoard no longer needs to save and restore writeFiles. The next test's resetProgram takes care of both. TearDown keeps restoreAll, because the candidate tables are rebuilt per puzzle and the lists must be given back. I'd rather not just write a shared helper inside the tests. A reset defined beside the records is the only place that can stay complete as new fields appear.

One edge case is that mainRandom is still saved and restored in runWithBoard. That is a random state, not a setting, so I leave it as it is. Between the two loads in the "finds nothing" test, resetRun replaces the bare listEdits clear, matching what the next real run starts from. The tests should pin down that lists stay whole after a run and that results don't depend on test order.